Every turn of the loop that changes a check-out mark rewrites the whole 8 MB Groups.zelt before its answers go out. That caps the server at roughly a hundred such turns a second and mostly spends disk time on unchanged data. Mark changes should reach the disk far more cheaply. Clients must still get no answer before their lock is on disk, and answers on a pipelined connection must still arrive in request order.

Today ReplyQueue keeps a vector of Held entries keyed by ConnectionId. hold() appends to it, and saveDue_ marks that a save of the group table is needed at the end of the turn. reply() keeps per-connection order itself by queuing behind any held answer of the same connection. saveAndSend() then writes the table and releases everything. The expensive part is the whole-table save. I want the end of the turn to flush only the mark changes noted with the store to a group journal. Keeping the current whole save behind a markJournal option lets me measure one against the other. Once only noted changes are flushed, saveDue_ has no job and goes away.

I am also moving ordering out of the queue. SlotTable gets a per-connection line of answers: reserveAnswer() takes a place, answer() sends at once or waits behind held places, and fillAnswer() gives the bytes or an empty answer. So Held stores an AnswerPlace instead of a ConnectionId, and hold() disappears. A filled place is sent only to the same generation, never to a slot's new occupant. A failed save rewrites the answer through onSaveFailed before it is filled. Held answers count toward SendCeiling.

Tests that seed groups must now call saveGroups(), so disk and memory agree before journaling starts. groupsOnDisk should read the way a start would, through Store::readGroups. Tests should pin down three things: order is kept across a held answer, a reused slot never gets an old answer, and a failed flush reports failure.